On a terminal, the keycodes table writes each key's raw byte into the character column. Control keys therefore act instead of showing: Enter's CR moves the cursor back to the start of the line, LF splits a row in two, and other control bytes disturb the display. On a terminal, every key should show readably in its cell, using the locale's character set, so the table stays aligned. Output sent to a file or pipe should still get the bytes themselves, whatever the locale, so that saved output remains exact.

Today every expectation in these pty tests builds a row with `expectedRow`, which puts `code & 0xFF` straight into the character cell, then passes it through `asTerminalShowsIt`. The test `ControlBytesAreWrittenRawInTheCharacterCell` records the problem openly. Its comment says CR moves the cursor to the start of the line and LF splits its row. The tests pin down the behaviour users see as broken.

The tool is about to choose how to render the cell from where standard output goes. If stdout is not a terminal, it writes the raw byte. On a terminal in a UTF-8 locale, it shows PC glyphs. On any other terminal, it uses caret notation: `^@`..`^_` and `^?` for control codes, `\xNN` above 127. I could render caret notation everywhere, which would be simpler. But that would change what a redirected run writes and break anyone who diffs or parses that output. Tying the choice to `isatty` and the locale keeps the file case unchanged.

For the tests, I need a terminal form of the rows. The shared helpers gain an `onTerminal` flag, and `rowOnTerminal`/`rowsOnTerminal` build caret-notation rows, since the pty tests run the tool in a C locale. `expectedScreen` and the row-flushing test switch to `rowsOnTerminal`. The control-byte test gets a new name and comment, because on a terminal CR, LF and backspace now show as `^M`, `^J` and `^H`. The other suites that read rows back from the pty also need `rowOnTerminal`: hang-up, the signal tests and enhanced keyboard. The tmux helper runs with `LC_ALL=C.UTF-8` and `-u`, so pane captures see UTF-8.

The explain tests run with `LC_ALL=C.UTF-8`, so their cells show PC glyphs, not caret text. I will not copy the glyph table into the test. Instead I take the text from `characterCell(code, CellRendering::pcGlyphs)`, and the test checks placement and annotation rather than the table itself. There is one pitfall. A glyph is one column wide but several bytes long, so `centredCell` probably centres it wrongly if it counts bytes. So I build the cell as six spaces, the glyph, and six spaces, and use it to replace the first 13 characters of the row. This also affects `WithoutTheOptionTheSameKeysGiveTheTableAsBefore`: in that locale the plain table shows glyphs too. It should share `explainedScreen` with empty annotations instead of `expectScreen`. The rows for later codes of a key stay unannotated, as before.

The case most likely to regress is redirection in a UTF-8 locale, which is exactly where glyphs could leak into a file. A new test sets `standardOutputFile` while keys still come from the pty. It checks that the terminal receives only the keyboard query, then sends Enter, Tab, Ctrl+A, DEL, the byte 0xE4, Up and space. The file must end up holding the greeting, raw rows for 13, 9, 1, 8, 228, 224, 72, 32, and the closing prompt. It must not contain glyphs or caret text. The 0xE4 byte matters because, above 127, a terminal would show something different in either mode.

The file fills asynchronously. So the test polls it every 10 ms, for up to 500 attempts, until it ends with `closingPrompt`. Then it sends the final key, waits for the exit, and requires a zero exit status. It also removes the temp file, named with the pid, before asserting, so that a failure leaves nothing behind.